The test that reads and searches texts and attachments with unusual characters also checks a search across several folders at once. That check has nothing to do with characters, so a failure there is confusing. The test should cover only what its name says.

TextsAndAttachmentsComeBackWhateverTheirCharacters counts matches for awkward subjects and names like "'brien" and "😀.txt". It then sends a raw mbox:searchMessages call with fids 2 and 3, reads the page with session::ReadMessagePageAnswer, and expects only the id `other`. That last step tests whether a search spans folders, not whether characters survive. It also ties this test to the exact wire form of the request. I am already pulling other misplaced cases out of this test set: the provider-disk damage test from the webmail tests, and the damaged-manifest and private-cache test from the hostile tests, because they belong with the catalog, manifest and cache tests. This search check is the same kind of mismatch, so I am taking it out.

Everything else stays. The per-folder totals, the bare-mail attachments check, and the rest of the test keep pinning the character handling. Multi-folder search is probably covered by a search-specific test elsewhere, but I still need to check that. If it is not covered, it should get its own named test, not live here. Once the block is gone, the `both` page and the Ids helper may have no other users, so I will check for leftover unused helpers.